Message boxes always appear under the application's title, and nothing lets a caller give an alert a caption of its own. Some alerts need one. Tests must also be able to check which caption an alert was shown under, not just its text and icon.

Today the test hook's alerts class overrides only show(text, icon), and TestHooks::recordMessage stores just the text and icon in m_messages. The platform Alerts interface is gaining a three-argument show that takes a caption. Its default implementation ignores the caption and falls back to the two-argument show. If I leave the test double alone, it inherits that fallback and silently drops the caption. A test could then never tell whether the caption reached the alert. So I override the captioned show here and pass the caption through to recordMessage.

recordMessage takes the caption as a third parameter. In the header it defaults to empty, so existing two-argument callers keep working. RecordedMessage gains a caption field, where empty means the application's title. A test should pin down that a captioned MessageBox records its caption, and that a plain one records an empty caption.